With GCC 12, the tests do not build cleanly. The compiler raises -Warray-bounds where a log string made from the literal "context:ctx-only" is pushed into the log. The tests should compile without these false warnings, and their behaviour and checks should stay the same.

The test NamesRunTheContextsOwnActionFirstThenTheCurrentModes registers "ctx-only" with a lambda that calls push_back on kit.log with a string literal. That builds a temporary std::string from "context:ctx-only" and then moves it into the vector. This literal is one character longer than fits in the inline small-string buffer. GCC 12 inlines the move and wrongly flags an out-of-bounds access. The "own-x" literal is shorter and stays inline, so it does not trigger the warning.

The smallest fix is emplace_back. The string is then built directly in the vector's storage, and the move the compiler misreads never happens. The log contents and the action order stay the same, so the assertions need no change. Turning the warning off would hide real problems, so I won't do that. I'll add a short comment explaining why this one call differs from its neighbours. The same pattern, a literal just past the inline limit, likely occurs in other test files, so those need checking too. Success means the test still passes and the build is free of warnings under GCC 12.